The resampler's filter has a faster AVX2 build alongside a generic one, but the faster build seems to be picked only on one particular processor family. Other CPUs that support AVX2 fall back to the slow generic path, so most users never get the speed-up. The fast path should be chosen whenever the processor supports the instructions it needs, whatever its model. Its per-frame dot product should also use wide vector arithmetic on both builds as a matter of course, not depend on the compiler choosing to vectorise it.

Today `filter` is built twice through `target_clones("arch=haswell", "default")`. For every output frame it picks a polyphase row from `bank.rows` and forms two dot products, one against `left` and one against `right`. It accumulates into two scalar arrays of `kLanes` partial sums and hopes the compiler turns the inner `u` loop into vector code. It then folds each array, first into halves lane by lane and then into one value. The comment above the function says the clone is built for AVX2 and FMA and is "taken where the processor has them".

That comment is wrong about how selection works. An "arch=" clone is dispatched on the processor model rather than on its features, so only that very processor gets it. Any other AVX2-capable machine runs the default build. The fix is to name the feature instead, `target_clones("avx2", "default")`, which is dispatched by what the CPU supports. I am deliberately not asking for FMA as well. With contraction, the clone would probably round differently from the default build, and output would then depend on the machine. A plain AVX2 clone keeps multiply and add separate. I am correcting the comment to match.

I am not trusting the autovectoriser with the arrays of partial sums. I am declaring a GCC vector type, `Lanes`, of `kLanes` floats. That is 32 bytes: one AVX register, or two SSE registers on the default build. The loop then loads coefficients and samples into it and does `sl += c * l` and `sr += c * r` directly. Loads go through `std::memcpy`, because `left + start + k` has no alignment guarantee and casting the pointer would assume one. It also avoids aliasing trouble. That needs `<cstring>`. The separate `l` and `r` pointers disappear. The loop still steps `k` by `kLanes` up to `bank.stride`, so it relies, as it already does, on the stride being a multiple of `kLanes`. I should confirm that where `Bank` is built.

The horizontal reduction becomes explicit lane indexing, pairing lane u with lane u+4 and then combining those pairs. This pairs the middle terms in a different order than today: (0,4)+(1,5) and (2,6)+(3,7), instead of (0,4)+(2,6) and (1,5)+(3,7). Output may therefore differ in the last bit from before, though both clones still share one order. The `break` when `start + bank.stride > available` and the phase stepping are unchanged, so partial output at the end of input behaves as before.

A test should confirm that the AVX2 and default clones give bit-identical frames for the same input. It should check mono, where `right` is `left` again, as well as stereo. Output should stay close to a double-precision reference. The test should also show that the AVX2 clone is actually the one dispatched on an AVX2 machine that is not Haswell.